When saving a typed label or clip text fails, the reviewer is offered the text to copy with the message that it "was not stored". That claim is false when the save's reply was lost and could not be read back: the server may in fact hold it. In that case the copy box should say that the text may or may not have been stored, because it could not be read back. Saves the server never saw should keep the plain "not stored" wording.

Right now `OfferToCopy` always builds its prompt as the reason, then what was typed, then " was not stored. Copy it from here:". `CommitTypedEdit` calls `OfferTypedToCopy` whenever a commit that is not a delete fails and the mark is gone or sits on another page. That is also the path a lost-reply save takes. `ReadBackLostSave` already knows the outcome is unknown, since it sets the reason to `kAnswerLostUnknown`. That knowledge never reaches the copy box, so the box contradicts the message shown just before it.

I'll have `SaveChange` clear a `lastSaveUnknown_` member on entry and `ReadBackLostSave` set it. `CommitTypedEdit` then passes that flag into `OfferTypedToCopy`, which hands it to `OfferToCopy`. When the flag is set, the box says the text "may or may not have been stored: whether the server holds it could not be read back." before the copy prompt. I prefer this to rebuilding the state from `lostSave_`, because `lostSave_` outlives a single save and can hold sends from earlier tries. A per-save flag that is reset at the start of each `SaveChange` reflects only the last outcome.

`OfferToCopy` gets a defaulted parameter so its other callers keep the old wording. The header declaration and comment for `OfferTypedToCopy` have to change too. A test should lose a label save after the server replies and check the exact "may or may not" prompt with the typed default. It should then lose one before the server sees it and check that the prompt still says "was not stored".